When capture fails to start because the audio system itself is unavailable, the error looks like a missing device. This happens when the PipeWire server cannot be reached, or when PulseAudio rather than PipeWire owns the devices. Hosts need the error to say why the audio system cannot serve the program, so they can tell the two cases apart.

The backend interface can answer whether process taps are supported and what the microphone authorization status is. It has no way to report that the audio system as a whole is unusable. A failed start therefore has only device-level detail to offer. I will add a virtual query to AudioBackend that returns an optional human-readable reason. It defaults to none, so backends that cannot tell need no change. It takes the reason as text rather than an enum because the PipeWire side wants to combine causes, such as an unreachable server and a PulseAudio daemon holding the devices, into one message.

The PipeWire override checks the connection's unreachable text and whether the graph has no default sink or source. Only when either holds does it look for a PulseAudio daemon under /proc. The start path still needs a look so that it appends this reason to its error. ScriptedBackend gets a setter defaulting to none. A test should set a problem and check that it appears in the failed start's error, and also check that a healthy backend's error stays free of it.